When importing watch-list entries, each rejected row is written to the application log with the full identity number inside its problem text. The log should show that number masked. The admin command-line import and the person running the import should still see the whole number.

Today importRows builds each problem's text with the card number pasted in, such as "身份证号不合法:" plus the number. The same text then reaches both TFrm_ImportData::Start, which passes it to TFileOper::WriteLog, and runListsImport, which writes it to err. Because the number is already part of the string, the log and the command line cannot show it differently. Masking inside WriteLog or the form would mean parsing the number back out of free text. Instead I keep the number in its own field on ImportProblem, next to a plain reason. A Described(masked) method joins the two and applies TIDCardCheck::MaskedNumber when asked.

Problems about a field being too long carry no number, so the number is left empty and Described returns just the text. The illegal, repeated and already-existing cases move the number into the new field. The form's log call uses masked output. runListsImport uses unmasked output, because the admin running it needs the actual row content. The test should check that the unmasked form still contains the full number. It should also compare the masked form exactly, for example "身份证号不合法:110101********0010".